With the AGC on, the timing loop's rescue from a strong neighbour that the matched filter rejects compares strobe power against one fixed floor: half the white-noise share, 0.5/bank_sps. A wanted signal at moderate SNR can hold the AGC in a way that keeps its strobe power above that floor, so the loop never rescales and drifts. Wanted: the rescue threshold follows the signal's own SNR, so such neighbours cost what they cost with agc=0 across offsets, levels and sps.

Today create() stores loops.agc_floor as 0.5/bank_sps, or 0 when bank_sps is not positive. timing_guard() passes it into the PowerHold's third field, floor, and rescale scales up the error below that fixed level. The trouble is that a clean signal leaves its strobes a power anywhere between 1 (high SNR) and 1/band (noise alone), roughly clean = 1/(r + band(1 − r)) with r the in-band S/(S+N). A fixed floor at the bottom of that range misses a wanted signal pushed down by a neighbour to, say, a tenth of its clean power, when that is still above 0.5/bank_sps.

So rescale needs the band itself, not a precomputed floor. It can work out clean from r, which it reads from the envelope's spread, and trigger below half of it. Keeping the fixed floor and raising it would misfire on noisy signals. I rename the PowerHold field to band and the loops field to agc_band (updating the struct comment too), store bank_sps as is, and have timing_guard pass it. I still need to check how bank_sps ≤ 0 comes through, since the old code turned it into 0 and the rescale must still see no scaling. A low-r spread should fall back to 0.5/band. The help text's description needs updating, and tests should cover tones and QPSK neighbours at several offsets and levels and sps 4 to 128. SpreadInTheBlob's last cut probably needs to move later, because the settling changes.